At start-up the program says nothing when a name it is given holds something other than an ordinary file. If the settings file's path is a folder, or a project named on the command line is a folder, pipe, device or loop of links, it quietly starts with defaults or a blank design, and the user cannot tell why. The user should get a plain warning in these cases. A last-opened project that has turned into something odd should still fall back to a new design without a message. The captions list should only ever be read from a real file.

Today ReadINI builds the settings path and hands it straight to TIniFile, with no check on what lies at that path. For the captions list it checks captionsInfo.isFile() and a size limit, and then opens the name again with QFile. For the start-up design it tests QFileInfo(startFile).isFile() before calling LoadProjectHandler. When that test fails, loaded stays false and a new design follows, with no word to the user. The check and the open are two steps on the same name, and I doubt QFileInfo::isFile alone tells a regular file from a pipe or device on every platform. So I want one shared way to decide what counts as a regular file, which the project-loading, picture and recent-list code are moving to as well.

For the settings file I warn before reading, using NotAFileMessage through TDialogRunner::Message with ApplicationTitle. The condition is exists() or isSymLink(), together with not isFile(). A loop of links reports false from exists(), so isSymLink() is what catches it. A settings file that simply isn't there is normal on first run and must stay quiet, and so it does. Reading the INI still goes ahead afterwards, so built-in defaults still apply.

For the captions I keep the size limit but drop the isFile test, and let OpenRegularFile both check and open. A success is signalled by an empty result. For a missing name, size() is probably zero, so the open is what refuses it. The old open asked for QIODevice::Text, so I need to check that reading through QTextStream still strips line endings the same way. The start-up file now goes through IsRegularFile. Only when the name came from FCommandLineFile, and something is actually there or a link is, does the user get the warning. A stale LastOpened just falls back to a new design, as the new comment says. A missing command-line file gets no message in this path.

Tests should pin down these cases. A folder as the INI path gives one warning and the default settings. A folder, pipe or link loop on the command line gives a warning and a new design. The same things as LastOpened give no dialog. A folder or over-large file as the captions setting keeps the built-in list.